Several test files each carry their own private copy of a "read a whole file" helper, and some also carry their own snapshot of program state for checking that a failed step changed nothing. The copies have already drifted: some return an empty array for a missing file, others a placeholder text, and the snapshots differ in which fields they compare. These should be one shared helper for reading a file and one shared snapshot. The picture-saving tests must keep reading files as raw byte vectors for the PNG and BMP checks, and must still build alongside the shared helper.

Today the picture-saving test file has its own `FileBytes(const QString &)`. It opens the file read-only and returns a `std::vector<uint8_t>`, or an empty vector if the file does not open. `IsBmpOf` indexes straight into that vector. `IsPngFileOf` hands it to `pngread::IsPngOf`, which takes a byte vector. Several `EXPECT_EQ`s compare it against vector literals such as `{'o', 'l', 'd'}`, and one test checks `.empty()` to mean "no file was written".

The other test files each define their own `FileBytes` or `FileOrNothing` returning a `QByteArray`. Two of them return the text "<unreadable>" on failure, the others an empty array. The save-fault and memory-fault tests also each declare a `Snapshot` struct with a `Take()`, and the two list different fields. The memory one includes `comboShows8x8` and has no `zoom`. I'm folding all of these into one shared `FileBytes` and a shared `ProgramState` with `TakeProgramState()`, and deleting the local copies. The progress test's `FileOrNothing` calls become `FileBytes` calls too.

That shared `FileBytes` takes the same argument as this file's local one but returns a `QByteArray`. Two functions that differ only in return type can't sit side by side. Even if the local one lives in an unnamed namespace, an unqualified call from the tests would probably be ambiguous. So this file's helper needs a different name.

Switching this file to the shared `QByteArray` version would be the other option. I don't want that. `IsPngOf` wants a vector, `IsBmpOf` indexes bytes as unsigned values, and the expectations are written as `std::vector<uint8_t>` literals. Converting at every call site would add noise and would mean comparing signed `char`s with byte values. Keeping the vector reader under a new name, `StoredBytes`, with a one-line comment saying it is the byte form the PNG and BMP checks use, is the smallest clear change. Its body stays as it is.

One edge case matters. In the replace-question test, answering "no" is checked with `StoredBytes(...).empty()`, so "no file" must still mean an empty vector, and it does. I still need to look at how the shared `FileBytes` treats a missing file, given that the old copies disagreed. The memory-fault and save-fault tests compare `FileBytes(path)` against old contents that are never empty, so either convention works there. The progress test compares two possibly missing files with each other, which also works either way. The snapshot fields need the same care. The shared `ProgramState` should cover the union of what the two old structs compared, including the zoom and the tile-mode combo. Otherwise one of those tests quietly loses a check. `ASSERT_FALSE(before == done)` in the memory test also relies on the snapshot seeing the difference a step makes.

Nothing here changes program behaviour, so the tests themselves are the check. Every test that used the old helpers should build with the shared ones and pass unchanged. In this file that means the BMP header and size checks, the PNG comparison through `IsPngFileOf`, the "old bytes kept" checks after a size-limited write, and the locked-folder case still reading back exactly `{'o', 'l', 'd'}`. If a fault test started passing when it shouldn't, that would point to a field missing from `ProgramState`. I'll briefly break a field by hand to confirm the equality still catches it.